When a snapped window is nudged back to its confirmed frame at the end of a drag, the correction animates whenever the user has "Animation" turned on. That looks like a second, spurious movement after the snap. The correction should be applied instantly, while the snap itself still animates according to the user's setting.

Today setWindowFrame takes a frame and six positional parameters: setSize, keepRightEdge, keepBottomEdge, viaVisibleFrame, resume and obtainedFrame. It always reads the animation setting from user defaults, so no caller can ask for an instant change. The correction in endTracking runs when spacing applies to edges and the current frame has the confirmed size but a different origin. It passes false five times and nullptr, which is already hard to read. Adding a sixth boolean for animation would make it worse and would invite silent mix-ups.

So I'll group the options into a small FrameSetting struct with defaulted members: setSize, keepRightEdge, keepBottomEdge, viaVisibleFrame, animate and resume. Callers use designated initialisers, and obtainedFrame becomes an optional last argument. Animation becomes how.animate combined with the user default, which means the default stays authoritative when the setting is off. The header comment should state that resume means the button is still down. Both calls to setWindowFrame, in endTracking and apply, need updating. A test should confirm that the end-of-drag correction never animates and that apply still follows the user default.